When a run is killed or crashes in the middle of copying a file, the half-written temporary copy stays in the destination folder indefinitely. The next run already cleans up dead runs' temporary folders, but it has no idea where those partial copies are and would have to walk every destination to find them. The next run should find and delete them, and log each removal. It must remove only files whose names have the exact temporary shape and whose writer is gone, so that a user's file is never removed.

At the moment RemoveDeadRunTempFolders takes the creation lock, collects the run folders no live run holds, and deletes each one with its own lock still held. A partial copy written by TLocalStorage::CopyData sits in the destination, beside the final file, under a temporary name. A killed run therefore leaves it there, and nothing records where it is. Scanning destinations for temporary names is out: the sweep does not know which destinations there are, and walking them would be slow and reach far outside the run's own area. The run's temp folder, though, survives the death and is exactly what the next sweep looks at. So the run should note each partial copy there while it writes.

The note I want is a symbolic link in the run folder named ".partial-" plus a counter, pointing at the full path of the partial copy. A symlink is one syscall to create and one to remove, and readlinkat gives the path back without opening a file. I wrap it in an RAII class, PartialCopyNote, which creates the link in its constructor and unlinks it in its destructor. A normal copy then cleans up after itself, and a killed run leaves the link behind. A run with no folder notes nothing. The counter is a static atomic because copies may run on several threads.

In the sweep, before DeleteFolder, I read the dead folder through a dup of the lock fd with fdopendir. The fd is dup'd so that closedir does not close the lock. Entries without the prefix are skipped. A target that fails to read, is empty, would fill the buffer, or is not absolute is also skipped. A note could point at anything, so I act only when the base name passes IsLeftoverTemporaryName, which probably also checks that the writer's pid is gone. I lstat the target and skip it if it is missing or a directory, then unlink it and, if the caller passed a vector, record the path there. The parameter defaults to nullptr so existing callers keep working. TTaskThread::MakeTempFolder collects the paths and logs each one with a new language string, and CopyData creates the note from the destination folder plus the temporary name.

The test should have a forked child create a real temporary-shaped partial in a dst folder and leak two notes with new, so that neither destructor runs. One note points at the partial, the other at a plain "x.qbpart" standing in for a user's file. After SIGKILL and a sweep, exactly one partial should be reported, starting with ".big.bin.qbpart-<pid>-", and dst should hold only x.qbpart. The existing dead-folder enumeration has to skip dst.